GUI tests repeat the same three steps to post a window's popup menu. They record the existing windows, right-click at a point, and wait for a new menu. They also repeat hand-written loops that wait for a window's picture to stop changing. The copies drift apart: some sync with the server between captures and some do not. Tests should share one way of doing each.

In gui_test::choose_transform_size, posting the popup means calling find_windows to snapshot the windows, asserting that click with button 3 at (100, 100) succeeds, and then calling wait_for_new_menu. A capture test repeats the same sequence. I want a gui_test member that takes the window and an optional point, which defaults to 100, 100. It returns the new menu, or 0 when the click fails, so callers keep a single check on the result. Returning 0 instead of asserting inside the helper lets it work both where the caller uses ASSERT_NE and where it uses EXPECT_NE. Its behaviour must stay identical to the sequence it replaces.

The steady-picture waits get the same treatment. The existing capture_steady takes only one pair of captures and is meant to be wrapped in wait_until, so tests wrote their own loops, and some of those skip the sync. I am replacing it with steady_picture. It retries until two takes with a sync between them agree, or the timeout passes. One overload accepts any take function, because some tests capture only part of a window. It returns the second take. The existing GUI tests should keep passing.